The main-window relayout benchmark reports a wide-window plot width that is just whatever size the timed loop last left behind, not a width measured at a known wide size. Both plot width counters should come from explicitly set wide and narrow windows, so the numbers stay trustworthy when the loop changes.

After the timed loop, BM_MainWindowRelayout reads SEV.Bilog.Width() straight into "plot_width_wide". Only then does it set the window to 15360 by 10800, call SEV_Form_Resize and read "plot_width_narrow". So the wide figure depends on the loop's final iteration. If the loop probably alternates sizes or ends on the narrow one, the "wide" counter quietly reports the wrong thing. The narrow half is already done properly, so the fix is to treat the wide case the same way.

I'll loop over a wide flag, true then false. Each pass sets the width and height (28800 by 15750 for wide, 15360 by 10800 for narrow), resizes, and stores the width under the matching counter name. This makes the two measurements symmetric and independent of the loop's state. Because narrow comes last, "plot_ops" still counts the picture left by the final narrow resize, as it does now. The counter names stay the same, so anything reading them is unaffected. These two sizes should match the ones the timed loop uses, which I still need to check.